When the configured database does not exist yet, starting the application just fails to connect. The user then has to fix it through the settings dialog by hand. On a first run, the application should create a default database where the settings point, so it connects without manual setup.

Today ConnectDatabase builds a TDBConfigFrm and loops. Each pass calls TheDatabase().Connect with the form's connection string and breaks out on success. Otherwise the dialog lets the user correct the settings. Nothing ever makes the database file exist. A fresh install with a correct path still fails, and the settings dialog cannot help, because the path was never the problem.

I'll put a create-if-missing step at the top of each loop iteration, before Connect, and give it the current Configer. Running it on every pass means that a path the user edits in the dialog also gets created on the next try. Putting it at startup or in Configer would not cover that. If creation fails, I show the error with ShowInfo and go on to Connect anyway. Connect then reports its own failure, and the dialog stays the way to recover. Tests should check three things: an existing database is left untouched, a missing one is created and connects, and a failed creation still reaches the settings dialog.